A box made with Ctrl+B or the script's box command always gets the editor's own placeholder texture, "vexal_box". The game has no such texture, so every new door or trigger box shows up wrong in the game and the designer has to retexture it by hand. A new box should get a texture the game really has. A trigger's box should get the game's trigger texture. Any other box should get the texture the scene's brushes use most. The placeholder should appear only when the scene has no brushes yet. A texture named in the script command should still win over all of these.

Today `MainWindow::addBoxBrushes` builds a box around each selected helper's pivot, sized from the grid, and passes the fixed `DEFAULT_BOX_TEXTURE` to `addBoxes`. That is where the "vexal_box" name on every face comes from. The script's box command probably reaches `addBoxes` the same way, with that same default whenever no `texture` word is given. Whatever texture name reaches `addBoxes` lands on all six faces, and nothing looks at what the helper is or what the scene already uses.

I don't want Ctrl+B and the script to each work out a texture in their own way. So I'll have `addBoxBrushes` pass an empty texture, and empty will mean "choose one" inside `addBoxes`, or just below it. The choice depends on each box's own node: a trigger class gets the game's trigger texture, and anything else gets the most-used texture across the scene's brushes. Only when the scene has no brushes does it fall back to the host's own name. The script's box command should also send an empty texture when the user names none. Then both paths share one rule, and an explicit texture still wins. I still need to check how a trigger class is recognised, and whether the script path really passes the default or something else. I also need to decide how "most used" is counted and make the tie-break deterministic, so that the same scene always gives the same texture.

The rule has to hold for a mixed selection too: a trigger and a door selected together each get their own texture, not one texture for the whole batch. A scene whose only brushes are the new boxes themselves shouldn't pull in odd results. The count should look at the scene's brushes as they stand before the step.

To read the textures back, the test needs to pull each face's texture name out of brush text in any form, which means a small helper in the brush-text code. The test creates a Door, a "Trigger Once" and a second Door. It checks that the add-box command in a scene with no brushes gives six "vexal_box" faces. It then adds two stone slabs and one wall brush to worldspawn. After that, Ctrl+B on the trigger must give "trigger", and Ctrl+B on the second door must give "stone". A script box with no texture must also give "stone", and one with `texture door` must give "door". Each check reads the newest brush from the node's kept entity.